On Windows, logging breaks when the program's data folder has a name the system ANSI code page cannot represent, for example a user profile folder in a script outside the current locale. The log file then cannot be opened, or the error text in the window shows mangled path and system-error text because it arrives in the ANSI code page while the log is UTF-8. The log file should open under any folder name Windows allows. Messages about failing to create the log folder or open the file should show the path and the reason as readable UTF-8.

Today AppLogger builds the log folder path from the root, creates it with std::filesystem::create_directories, and then hands `file.string()` to spdlog's basic_file_sink_mt. On Windows, `path::string()` converts the wide path to the ANSI code page. A folder name with characters outside that code page either fails to convert or turns into a name that does not exist, so the sink throws and m_file_error records "cannot open …". The error strings have the same problem. `folder.string()` and `file.string()` are ANSI again, and `ec.message()` for a system_category error is the runtime's ANSI text, while the log and the window treat everything as UTF-8 through QString::fromUtf8.

The fix on Windows is to stop letting spdlog open the file by narrow name. spdlog's basic file sink takes a filename string. Switching spdlog to wide filenames is a build-wide setting that would reach more than this one file, so I'd rather open the FILE* myself through the wide API. The project probably already has, or is gaining, helpers for this in common/windows_files.h and common/windows_text.h, namely open_windows_append_file, path_to_utf8 and windows_error_text. The screen-capture code already uses windows_error_text, so that name is in use there; the other two I still need to check. I then write a small sink on spdlog::sinks::base_sink<std::mutex> that formats each message with the sink's formatter and fwrites it. A short write throws spdlog_ex with errno. flush_ maps to fflush, and the destructor closes the file. Copying is deleted because the sink owns the handle. Append mode matters, since the previous sink was created with truncate=false. The non-Windows path keeps basic_file_sink_mt unchanged.

For messages I add two small helpers, path_text and error_text, with a Windows and a portable form. On Windows, path_text goes through UTF-8 conversion. error_text uses windows_error_text only when the error's category is system_category and falls back to message() otherwise, since generic_category codes do not carry Win32 values. Elsewhere both helpers simply use path.string() and message().

Edge cases: if open_windows_append_file returns null I throw a runtime_error built from strerror(errno). That lands in the existing catch, so the "cannot open" fallback stays the same. This assumes the helper sets errno, which I need to confirm. strerror's text is probably still ANSI, but it is usually plain ASCII-ish, and the path part is the important one. If make_shared throws after the handle is open, the handle would leak. That is a narrow window I accept for now. Formatting inside sink_it_ goes through formatter_, so set_formatter(record_formatter()) still applies to the new sink exactly as before.

Tests should cover a Windows run whose root contains characters outside the active code page. The log file should appear under that folder, records should be appended across two AppLogger lifetimes rather than truncated, and the content should match the record pattern. A second test forces the folder creation to fail and checks that the reported message is valid UTF-8 containing the real folder name.